The two debug pages, TPageDebug and TPageDebugObd, are listed among the program pages but have no view class behind them, so they never get built at startup. The recorder colour and map dialogs and the emulation options dialog are also not wired to the controller. These pages and dialogs should be created and usable like the other pages.

Today ProgramPages() returns an array of 36 entries. Every page has a view class made with TBaseView::ClassOf, except the last two: "TPageDebug" and "TPageDebugObd" carry an empty class. Startup therefore probably skips them, and the startup trace stops at TPageEmulFuncInOut2 before "ProgramStart". I am giving both entries their real classes and including their headers beside the other page headers. The array size and the order stay as they are, and the debug pages stay last. I could drop the placeholders or add the pages later in a separate phase, but that would move them out of the page table that every other page uses.

The recorder colour dialog opens for the channel of the invoking control, and the emulation options dialog from the emulation view helper's options button in debug mode. The controller now declares InstallRecorderDialogHandlers and InstallEmulationOptionsDialog, and I call them in WireControllerEvents next to InstallReadingsHandlers, before the configuration handlers. The startup test's expected order has to include "TPageDebug" and "TPageDebugObd" after "TPageEmulFuncInOut2" and before "ProgramStart". The test should also still check that the window appears and that the program quits on its timer. I still need to check that each dialog's window is created on first use and not during wiring.